When the output path given to mkcramfs is a FIFO that nothing is reading, the program hangs indefinitely waiting to open it. It should refuse straight away, printing an error and exiting with status 1, so scripts and callers never get stuck.

In ImageOutput::Open, a target that exists but is not a regular file is opened directly with O_WRONLY | O_TRUNC | O_CLOEXEC, since no rename can replace a device. For a FIFO, a blocking write-only open waits until some process opens the read end, so with no reader the caller blocks forever. Adding O_NONBLOCK to that open makes it fail at once with ENXIO when there is no reader. It stays harmless for other non-regular targets like devices, I believe, though I should check that the later write paths tolerate a non-blocking descriptor. A FIFO that does have a reader could return EAGAIN on a full pipe, and that deserves a look too.

I prefer this to a separate S_ISFIFO check because the kernel already reports the no-reader case precisely. The regular-file path stays as it is. The test should create a FIFO with mkfifo, run mkcramfs with it as output, and expect status 1 and the message "fopen: No such device or address".